When a host restores a state on a thread other than the message thread while the editor is open, the processor reaches into the editor from that thread. The resize should always happen on the message thread, and only to an editor that is still open. If several restores come before the message thread gets to them, the last one's height should count. Nothing pending should outlive the processor.

Today `resizeToStoredHeight` checks which thread it is on. On the message thread it calls `setSize` at once. On any other thread it posts a `callAsync` lambda that holds a copy of the editor's `selfWhileOpen` SafePointer. That guards against the editor closing before the lambda runs. It does not guard the call itself: `setStateInformation` fetches `getActiveEditor()` on the host thread and calls into the editor there. The editor's comment admits the caller must keep it alive during the call. Every restore also posts its own lambda, and none of them can be cancelled when the processor goes.

I will move the hand-off into the processor. It can run on the message thread, look up the open editor there, and be cancelled when the processor is destroyed. The editor method then becomes message-thread only: it asserts `JUCE_ASSERT_MESSAGE_THREAD`, the `selfWhileOpen` member goes, and its comment is rewritten. The tests should check four things:
- Right after a restore on a host thread, the window still has its old size.
- After messages are pumped, the window has the restored size.
- After several quick restores, it ends at the height of the last one, which probably means the processor's hand-off coalesces them.
- An editor closed before delivery is left alone, and the next editor opens at the restored height.